The widget tests for our form layer have grown into many small cases that overlap: each control behaviour gets its own test with step-by-step assertions, and the same is true of the status bar versus the progress bar. This makes the file slow to read and tedious to maintain whenever a control changes. I'd like it tightened into fewer, denser tests that still pin down the same observable rules: load once and reload after unload, change and click handler firing, status panels, and the throttled, opaque progress bar. Nothing the tests currently protect should silently stop being checked.

The registry test already proves what matters. It loads `CountingForm`, types into its box, shows and hides it, checks the text survives, and ends with `loads` equal to 2 after an unload. With that final count in place, the early `isLoaded` check and the intermediate `loads == 1` check add little. A form that loaded twice before the unload would already push the last count past 2. I'll drop those two lines and keep the rest of the test as it is.

The `TextBox` and `ComboBox` tests are natural partners. Both are about when a handler runs. One rule says a change handler fires on every new text and never on the same text. The other says a list keeps a text that is not an item and fires only on a pick, including a second pick of the same item. I can build both controls in one test and count `changes` and `clicks` separately.

The per-step assertions fold into final totals without losing strength. For the text box, setting "12", "12" and "" and then typing "ab" must give exactly 4 changes. If the repeated "12" fired, the total would be 5, so the same-text rule stays covered. For the list, I set text before and after filling it, then pick "15" twice. Exactly 2 clicks shows that neither `setText` call ran the handler and that the re-pick did. I'll still check `Text()` after the fill, after the non-item text and after the picks, because keeping a non-item text is visible state, not a count. A comment above the test will state the rules, since the inline comments explaining each step go away.

The status bar and progress bar tests also merge. The throttle test currently builds a `WindowProgress` with a null status bar. It can just as well share the real `StatusBar` from the panel test, which keeps panel 1 and the ignored panel 3 checks. The early `progressRange(1, 50)` / `progressValue(25)` / `pumpEvents` block checks only that range and value reach the widget. The throttle part then sets a range of 1 to 500, and its later checks probably cover range and value on their own. I should confirm that before deleting the block. The `autoFillBackground` check stays, because opacity is what stops a new value from repainting the window behind the bar.

The `ModalSeam` test is the one real loss of coverage. It checks scripted `MsgBox` answers, the default `Ok` answer, recorded message titles, the `onShow` hook and `shownWindows`. It is the only test here that touches `Harness::answers` and `showModal`. Before removing it I need to check that those paths are exercised somewhere else. If they are not, I should keep a trimmed version rather than drop it outright.

Once these merges are done, the `QLineEdit` and `QSignalSpy` includes appear unused, so they can go; the build will confirm it. The same kind of consolidation fits the model, unit-system and fuzz-replay test files, where small single-purpose tests can fold into neighbours or use tuples. Every merged test should still fail for the same regressions as before: one load per unload cycle, no handler on an unchanged text, no click handler on plain `setText`, out-of-range panels ignored, and the progress bar opaque and shown at most every 30 ms.